The rule "no storing into a map event's self variable when the calling context has no map event" is written out separately in StoreVariable, in the val-watch directive, and in the common-event return-target code, each with its own copy of the error report. These copies can drift apart. One shared rule is wanted, with one message, applied the same way everywhere.

Right now StoreVariable checks IsThisEventSelf(id) together with MapEventId == -1, reports the catalog message "マップEvのセルフ変数に格納しようとしましたが…" with the id, and returns. ValWatch repeats this with its own range helper, IsThisEventSelfVariable (1100000–1199999). ReturnTargetFor repeats it inside a hand-written copy of the absolute-id mapping. That copy also carries range constants for the common-self and event-info forms. Each copy can fall out of step with the real check and the real mapping.

I'll pull the check into one exported function, RefuseSelfVariableWithoutMapEvent, declared in the header. It returns true after reporting, and false otherwise. StoreVariable calls it and keeps its early return. ValWatch calls it before MakeAbsoluteForContext. ReturnTargetFor becomes: refuse → 0, otherwise MakeAbsoluteForContext(caller, target). That last step removes the duplicated range constants and the local InRange.

I still need to check that MakeAbsoluteForContext maps common-self and event-info targets the same way the hand-written mapping did. A test should pin three things. A self-variable id with no map event reports once and stores nothing; for a return target it gives 0. A self-variable id with a map event resolves as before. Ids that are not self variables are never refused.